The fields of the stored decision row still carry their old column names: Matrix, Choose, ChooseN, MoR, Nadpis and Reshenie. Only someone who knows the history can read them. Code that fills a row or reads it back, and the cache tests, then say things like `row->Nadpis` when they mean the prompt line. The fields should have names that say what they hold: the layout key, the captions, the values, the hand's result, the prompt and the four choices. The cache files on disk must keep working exactly as before. Files written earlier must still open, and rows must be stored and found the same way.

Today TDecisionCacheRow holds six members. Matrix is the layout key, cut to 255 characters. Choose and ChooseN are the candidates' captions and values, each stored whole. MoR is the hand's result in antes, cut to 30. Nadpis is the prompt line, cut to 100. Reshenie is an array of four choices, cut to 100 each. These names copy the columns of the cache file (Matrix, Choose, Choose_N, MO_r, Nadpis, reshenie1..4). Any reader of TDecisionTable::CacheLookup or CacheStore, or of the tests, has to translate them in their head. The header comments already explain each field, so the names carry nothing the comments don't already say better.

The fix is to rename the C++ members to LayoutKey, Captions, Values, Result, Prompt and Choices, and leave the SQL alone. I could also rename the columns, and the code almost invites that because the names line up one to one. But it would mean a schema change on every existing file, for something that is only about readability. The cache has a format version and takes up first-format files in place, and I'd rather not add a third format for this. So the column names stay as they are, and I'll say so in the comment on the struct. That way nobody later "tidies" the SQL to match and breaks files that were written before.

In TDecisionCache, the mapping from statement positions to fields doesn't change. Find builds the row from find.Text(1) to Text(9) in order, with the last four going into the array, and the member order stays the same, so that still lines up. Only the prefix check changes: it reads r.LayoutKey instead of r.Matrix. Insert binds parameters 1 to 9 in the same order, with the same limits of 255, 30 and 100 and the same whole lists, and fingerprint stays at 10. The defaulted operator== keeps working, because it compares members by declaration order, not by name.

Outside the cache, the callers need updating too. TDecisionTable::CacheLookup copies Captions, Values and Prompt into the view. It parses Result into HandResult and copies Choices into the stages. CacheStore fills the same fields, and it still leaves the lists empty at stage 5. A separate UI-level test that fills row.Matrix in a loop has to use LayoutKey. Any other use across the project will fail to compile until it is renamed, so a full build is the real check that I've caught them all.

In this test file the edits are mechanical. Every `->Nadpis` becomes `->Prompt`. The length test sets and checks Captions, Values, Prompt and Result, and the damaged-page test fills Captions and Values. The Row helper near the top probably assigns Matrix and Nadpis by name, so that needs a look as well.

What the tests should keep pinning down stays the same. Rows written by one object are found by a fresh one. Lookup matches keys that begin with the given key, ignoring case, and treats wildcard characters literally. Captions and Values come back whole while Prompt is cut to 100 and Result to 30. FilesOfTheFirstFormatAreTakenUpInPlace matters most here: it is the proof that the unchanged column names keep older files readable after the rename.